One window test checks too much. Besides the fixed size and the icon, it also checks the window title, the application version, the client-area size and the menu bar's single "Разработчик" command. Other tests already cover those facts where they actually matter. Cut the test down to size and icon so that a change to the title or the credit fails in one place, not several.

Right now the test named windowIsTitledFixedAndSized checks several things at once. It compares windowTitle() with "Тевалин" and applicationVersion() with "1.00". It checks the icon, the client-area size, the grabbed size scaled by dpr, and that minimumSize equals maximumSize. It also checks that the menu bar holds exactly one action, "Разработчик", with no submenu. The title is what the window manager reads, and the window-system test already compares WM_NAME and _NET_WM_NAME against "Тевалин" for the main window and WM_NAME against "Разработчик " for the credit box. The credit action is something the player clicks, so it probably belongs in the game test, which I still need to confirm covers it. Keeping copies here means one wording change breaks several tests for one cause.

I'll rename the test to windowIsFixedAndSized and add a comment saying where the title and the credit are checked. What stays is the icon, the grabbed size of 1018×736 times dpr, and the fixed-size comparison. I'll drop the clientArea check along with the others, since the grab already pins the pixel size. Before that, I need to make sure the application-version check really lives somewhere else and isn't just lost.